The snapshot tool only draws charts of directories it scans itself. When DIR names a stored scan file, which the application can now open, the tool refuses it or treats it as a plain file. I want the snapshot tool to accept a stored scan wherever it accepts a directory and draw the same chart the application's chart screen would show, including the stored-scan caption in the root label. If the stored scan cannot be read, the tool should fail with a message that names the file, not the generic "could not be scanned" message. This lets chart images of recorded scans be produced headlessly.

Today main calls scanDirectory(options.directory, &problems) and, when no tree comes back, reports that the path is neither a file nor a directory. It then builds the mesh with createOptimizedMesh(lookup, &context, tree, minimumNodeSize(totalBytes)), with no caption. The GUI's onScanFinished now gets an ImportedScan from the mapper. It passes a caption built by storedScanCaption(tree->name.view(), imported) to createOptimizedMesh whenever imported.file is non-empty, and it shows "Cannot open " plus problems.importFailure when the import fails. The snapshot tool has to match this, or its images will differ from the chart screen for the same input.

The tool is synchronous and has no FileSizeMapper, so I will call scanDirectory directly with a ScanFileImporter and an ImportedScan out-parameter. This probably uses an overload that takes an importer pointer and an out-parameter. I should check its exact signature before relying on it. Everything stays behind VELBRIN_SCAN_FILES, as in scan-bench and the GUI, so builds without stored-scan support compile as before. In those builds the ImportedScan is declared but left empty, which means the caption is empty and the output is unchanged. I build the caption before moving the tree, because the move empties it and storedScanCaption needs the tree's name.

For the edge cases, a null tree with a non-empty importFailure reports "cannot read" plus that text and exits 1. A null tree with no importFailure keeps the old message, and the check for an unreadable directory keeps applying to real scans. Sorting by name still happens before the mesh is built, for both directories and imports. The header comment needs to mention stored scans. A test should check that a stored scan of a small tree draws the same chart as the scan itself, apart from the root-band caption. It should also check that a damaged scan file gives exit status 1 and a message naming the file.